The menu-drawing code repeats the same two drawing steps in GlassPanel, Button and OptionRow. Each one draws a glowing halo as a set of widening strokes around a rounded rectangle. Each one then fills that rectangle with a top-to-bottom gradient while keeping its path for the rim stroke. The copies differ only in ring count, stroke step, colour, alpha and gradient stops, so tuning the look means editing every copy, and they can drift apart. I want these steps expressed once and shared. The rendered assets must look exactly as they do today, pixel for pixel.

Today GlassPanel, Button and OptionRow each contain a loop that strokes the rounded rectangle from the widest ring inward. GlassPanel uses k from 3 down to 1 with width 3.0·k, AccentColour and alpha 0.10. Button, when lit, uses 4 rings at 2.5·k with AccentColour at 0.13. OptionRow, when lit, uses 3 rings at 2.5·k in a warm {1.0, 0.8, 0.3} at 0.14. After the halo, each function rebuilds the path and creates a vertical linear pattern from y to y + h. It adds three or two stops, calls cairo_fill_preserve and destroys the pattern. The preserved path is then used by the caller: GlassPanel clips to it, and Button and OptionRow stroke the rim.

Nothing is broken. The problem is duplication: about a dozen lines of near-identical Cairo calls in three places, differing only in parameters. I'll pull out two file-local helpers in an anonymous namespace so they don't leak into the header. One draws the halo, taking the rect, radius, ring count, step, colour and alpha. The other fills the shaded rect, taking the rect, radius and a list of (offset, colour) stops. For the stops I'll use std::initializer_list<std::pair<double, Rgb>>. Every call site has a small fixed set known at the call, so a braced list reads naturally and needs no allocation. That means including <initializer_list> and <utility>.

I could merge halo and fill into one "draw glowing shape" helper. I won't, because the sites don't pair them uniformly. GlassPanel always has a halo, while Button and OptionRow draw it only when lit, and the fill always happens. Keeping them separate lets each caller keep its own condition. I'm also leaving the rim stroke and the clip in the callers, since they differ in colour, width and clip-versus-stroke. The fill helper's contract is therefore that it leaves the rounded path current after filling. The comment should say so, because GlassPanel's cairo_clip and the other functions' cairo_stroke depend on it.

Order matters for pixel equality. The halo loop must still go from the widest ring to the narrowest, so the helper keeps `for k = rings; k >= 1; --k`. Button previously created one pattern and branched only on the stops. Now it branches on the whole fill call, with the halo first in the lit branch, which keeps the same drawing order. OptionRow's stops are still chosen per stop with a ternary on lit, giving two stops and no midpoint, as before. The Rgb{...} spelling stays in those ternaries so both arms have one type inside the pair's brace initialiser. The helpers don't save or restore state. The callers already wrap everything in cairo_save, and the old inline code set the source and line width the same way, so the state that leaks afterwards (source, line width) is what the next statement overwrites anyway.

One edge case is OptionRow's radius, std::min(8.0, h / 2). It is computed by the caller and passed through unchanged, so short rows still get pill ends. The halo helper stroking an empty-count loop would simply draw nothing, but every caller passes a positive count.

For verification, the useful test renders each of the three widgets, lit and unlit, with fixed seeds and sizes. It then compares the output byte for byte with images rendered before the refactor. Any change in stroke order, stop offsets or path preservation would show up as a pixel difference. Ideally GlassPanel's star field is checked too, since it is clipped to the preserved path.